Users cannot move an image to another place in the list, and adding or duplicating an image leaves no undo step of its own. Animations also go wrong once images shift: undoing an animation change rebinds its steps by position, so after deletions, moves or restorations the wrong frames play. Moving an image should be possible and undoable, adding an image should undo cleanly, and an undone animation should still show the same pictures.

Today an animation step in TUndo keeps the document's animation as it was, by frame index. When that step is swapped back, the session only drops steps whose frame is at or beyond ImageCount(). That is enough while images can only be appended or removed from the end, but it breaks as soon as images are reordered or restored into the middle. In that case the saved indices point at different pictures. So I want the saved animation to name each step's frame by the image's history id rather than by its position. Those ids stay with an image while it moves. When the state is restored, I map each id back to its current index and drop the steps whose image is gone. I keep the steps' own frame numbers at 0 so nothing can mistake them for real indices. A plain struct holding the animation and a parallel vector of ids, with a defaulted operator==, keeps this simple and comparable.

The same record has to describe more kinds of steps. The old DeleteOnRedo flag becomes a broader RemoveImage flag, because an added image must also be taken out when its step is undone. The comment on Deleted widens to match. A move needs MovedFrom so that undo knows where to put the image back. The session code, the document's MoveImage and moveAnimationFrame all need to agree with this. Tests should pin down several things: moves, duplicates and animations interleaved with undo and redo; unique history ids; and histories that stay in step with the images. An out-of-order animation that repeats a frame is a good case to check.